The control base class currently exposes a custom CreateControl(parent, rect, id) for making its window. A form runtime expects the usual window-creation signature (class, name, style, rect, parent, id). Creation should go through that conventional entry point so hosts and tests use the same call a real form runtime would.

Today the leak test builds each calendar with CreateControl(FormWindow(), rect, 200 + i). The base header is dropping that helper, so this call would stop compiling. In its place comes a virtual Create(lpszClassName, lpszWindowName, dwStyle, rect, hWndParent, nID, pContext). According to its comment, the class argument is ignored in favour of the framework's own, and the rectangle becomes the control's extent. I pass nullptr for the class and an empty name, and spell out WS_CHILD | WS_VISIBLE. The old helper used that as its default style. The new signature has no style default, so I must write it explicitly. I keep the same rectangle and the same id, 200 + i.

The other test files, the fixture and the sample main each need the same swap. Some of them assert on the result, and Create still returns a BOOL. The leak test does not check the result, and it keeps not checking it. I leave it that way because the loop is counting windows, GDI objects, hooks and timers, not creation success. Its assertions on the leftovers should still pass unchanged, since only the call form differs.